The saved history of conversion jobs should keep each job's output quality, so that a job reloaded from the list comes back with the High, Middle or Low it was given. The history tests should check this both ways. When an item is turned into a history entry, its quality should be stored. When a fresh item is built back from that entry, the same quality should return.

The item's outputQuality is now a typed LXQuality, with High, Middle and Low stored as 0, 1 and 2 instead of a bare integer. The history tests check two things. The everyField entry fills every stored parameter. The item round trip sets trims, tracks, the subtitle file and codecs, then compares entryOf's result and a rebuilt item field by field. Neither test touches quality yet, so a history that dropped it would still pass. I want both tests to cover it.

In everyField I set parameters.quality to Low. Low is not the default High, so a missing field would fail the comparison. In the round-trip test I give the item Middle, also not the default, and expect the fresh item's outputQuality() to be Middle. The existing check that parametersOf matches on both items then covers quality too. The entry's parameters presumably need a quality member, and the write and read paths need to carry it. A stored number that names no quality should probably fall back through qualityFromStored rather than load as is. That still needs a look in the history code.